Several test suites each carry their own helper that lists a temporary tree's entries below one folder, relative to that folder. The copies are the same logic repeated in slightly different forms. The test tree should answer that question itself, so every suite shares one correct behaviour.

Today TempTree::Entries walks the root recursively and returns a sorted list of relative paths, with folders ending in "/". The CLI tests, the conversion-run fixture and the Qt test each filter that list by prefix and then strip the prefix. The Qt test does this with a hard-coded substr(6) for "in(2)/". I plan to give Entries an optional `under` argument that defaults to empty. When it is empty the method returns the whole tree exactly as it does now, so existing callers keep working.

When `under` is set, I keep only the entries that start with under + "/", drop the folder's own "/" entry, and strip the prefix. The list is sorted before this filtering, and removing a shared prefix does not change the relative order, so the result stays sorted. A sibling such as "out2/" has to be excluded. The trailing slash in the prefix takes care of that. After this, the duplicated helpers go away and the callers use Entries(folder). A test should pin down that the folder itself is excluded and that a sibling with a similar name is left out.